The project-file round-trip tests are more intricate than they need to be. Two tests cover what is really one claim: every element kind written in either project layout reads back with all its fields intact, and the field dump names each field once. The other test also pins field naming style and the exact position of the screen number, which is not a file-format guarantee. The stored field comparison should be simpler to read. The older layout should still be allowed to lose stations, which come back as station 1. Coverage should stay the same.

Today there are two tests. EveryKindRoundTripsByteForByteInBothLayouts writes the filled project as "p.ZORX" and "p.ZOR", reads each back, checks the bytes are stable, and checks that eight kinds come back. For each element it then looks up the original by GetPosition with find_if. It walks the flattened fields one at a time and swaps in "address.station=1" for the station field when the layout has no stations. A second test, FieldsAreNamedOnceEachInLowerCamelCaseAfterTheBaseFields, checks several things for every element: more than seven names, "screenNo" at index 4, no duplicate names, a lowercase first letter and no underscore. The first two and the last two of those describe how the dump is built, not what the file keeps. They make the suite brittle without protecting the format, so I am dropping them. The duplicate-name check is the part worth keeping, and it fits naturally inside the round-trip loop.

Matching by position is a detour. It assumes no two elements share a position, and it hides the simpler expectation that reading keeps the element order that writing produced. The sizes are already asserted equal before the comparison. So I can pair doc.GetElements()[i] with read.GetElements()[i] directly and collect the class names in the same pass. If order were ever not preserved, the test would fail loudly, and that is a failure I would want to see.

For the station exception, I would rather not interleave index checks with a ternary. I'll copy the original's fields and, for "p.ZOR" only, rewrite any entry starting with "address.station=" to "address.station=1" using std::replace_if. Then I compare the whole vectors with one EXPECT_EQ. A single vector comparison also prints both sides on failure, which is more useful than per-index messages. The prefix "address.station=" matches only that exact field name, because the dump joins groups with dots and appends "=" right after the name. To compare the layout by value, the loop variable becomes a std::string instead of a const char*. I still need to confirm that CProjectFile::Write and Read accept that without a conversion problem.

In FlatFieldSink, list fields currently read "N ints" or "N texts". The suffix adds nothing, since the field name already says what the list is, so the value becomes just the count and the class comment says so. Add can build the name once, push it into names, and reuse names.back() for the field string. The registry can come from Registry() at the call site rather than a local, since it is only used once per layout.

Some details need checking. starts_with needs C++20 and class template argument deduction for std::set needs C++17, which the code probably already targets. std::replace_if needs <algorithm>, which is probably already included for the find_if being dropped. The eight-kinds check moves after the element loop but stays inside the per-layout loop, so it still runs for both layouts. The duplicate-name check now runs on each original element once per layout, which is harmless.

The resulting test should pin down these points. Both layouts rewrite byte for byte. Element count and order survive. All eight kinds appear. Each element's full field list survives, with only the station defaulting to 1 in the older layout. No field name repeats within an element.